The test sources don't match the project's formatting style. Template headers are written as "template <...>" rather than "template<...>", and runs of local declarations aren't column-aligned. Bring this test file into line with the rest of the sources so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

This file still uses the older layout. The helper OntoOwnGrid is declared with a space between "template" and the angle bracket. In LinearTransformMasksAtTheTruncatedMappedIndex, the declarations of input and translation are not padded to line up with the longer TranslationTransform OutputVectorType declaration beneath them. The other sources being reformatted show the target style: no space after "template", return types on their own line, pointer and reference markers spaced on both sides, and consecutive declarations aligned on their names. That style is probably what the formatter configuration now produces.

I am changing whitespace only. No identifiers, types, values or statements change, so test behaviour should be identical. I am not hand-tuning the alignment; I will let the formatter pick the padding, because a manual guess would just be undone on the next run. The check is that the file builds and its tests still pass. Running the formatter again should then report no changes.